A stop signal cannot end a game script that is stuck. Ctrl-C, SIGTERM and SIGHUP only stop the program between frames. If a script loops forever, whether in the frame call, a listener callback, an import or an executed statement, the program just keeps running.

A second problem shows up at shutdown. Once the Python interpreter has ended, a Ctrl-C during the final write-back, or while the engine restarts, kills the process outright instead of going through the engine's orderly stop.

What I want: a stop signal interrupts a running script as an ordinary KeyboardInterrupt, the traceback goes to the log, and the program still shuts down cleanly.

Today the engine installs its own process handlers for SIGINT and similar signals through StopSignals. Engine::run checks StopSignals::received() after each frame and calls stop(false) when it is set. While control sits inside Python, nothing checks that flag. A script that never returns, whether from Game::frame, one of the listener wrappers, a slot call, executeStatement, executeFile or importModule, cannot be stopped by a signal at all.

I want the interpreter itself to raise KeyboardInterrupt at its next check. The interpreter raises one only when its own handler table names default_int_handler for SIGINT. Right after startup I can make sure of that by calling signal.signal(SIGINT, signal.default_int_handler) from C. The catch is that this call also installs Python's process-level handler, which would replace the engine's. So I save the current sigaction before the call and put it back afterwards. The table entry stays, and the engine's handler stays in charge.

Two simpler options don't fit. Letting Python keep the process handler would take SIGINT away from StopSignals, leaving it inconsistent with SIGTERM and SIGHUP and with the temporary-file cleanup. Leaving the table alone would mean any interrupt request never becomes a KeyboardInterrupt.

The engine handler also has to know when a script is actually running, so that it only disturbs the interpreter then. For that I add a small RunningScript guard. It goes around every entry into script code: the three execution methods here, Game::frame, and the collision, schedule, sound, command-handler and music-listener wrappers, plus the slot call. The guard probably has to cope with nesting, since a callback can run inside an executed statement; that needs checking when I write it.

Shutdown needs attention too. Py_Finalize puts SIGINT back to the system default. So ~Python saves the engine's sigaction around Py_Finalize and restores it afterwards. Otherwise the write-back, or an engine restarted later, would be at the mercy of the default action.

Engine::run must also handle a KeyboardInterrupt that escapes a frame. It should swallow the exception only when StopSignals::received() is true, scripting exists, and the pending Python error matches PyExc_KeyboardInterrupt. In that case it logs the traceback through getErrorString and falls through to stop(false). Anything else is rethrown unchanged.

There are some edge cases I accept or leave to review:
- If a signal arrives in the brief window between the two sigaction calls at startup, it reaches Python's handler instead of the engine's.
- Any failure in the startup call is simply cleared with PyErr_Clear.
- A script that catches KeyboardInterrupt itself will keep running until its next return.

A test should check the following:
- Sending SIGINT or SIGTERM while the frame script is in an endless loop ends the program with a normal exit status.
- A KeyboardInterrupt traceback appears in the log in that case.
- The same works for a looping import or file execution.
- A signal received outside any script leaves no stray KeyboardInterrupt in a later script call.
- After ~Python, SIGINT still reaches the engine's handler rather than killing the process.
- An ordinary script error during a frame still propagates as before.